The test file doesn't match the project's formatting style. The `<net/if.h>` include sits out of alphabetical order among the system headers, and one `run_program` call in the coinstall failure test is wrapped awkwardly. Bring both in line so the formatter check passes and the file reads consistently.

This is a purely cosmetic fix. The system header block is alphabetized, except that `<net/if.h>` comes after `<sys/wait.h>`. Its sorted place is between `<gtest/gtest.h>` and `<spawn.h>`. Moving it doesn't affect compilation, since these headers don't depend on each other's order. `if_nametoindex` still comes from it.

In `AConfigurationThatFailsIsAFailure`, the argument list to `run_program` currently starts on the same line as `MEROVAN_COINSTALL`, and its continuation lines are indented deep under the opening brace. The formatter's preferred wrapping instead breaks after `MEROVAN_COINSTALL` and puts the initializer list on its own lines. The arguments and their order stay exactly the same: `"net-" + index`, `--sysfs`, the sysfs root, `--run-root` and the temp dir path.

There's no behavior change, so no new test is needed. The existing test should still expect exit status 1. The other check is that the file compiles and that running the formatter over it produces no further changes.